The tool's -o option accepts only djvused, hocr, alto and text. We want a PDF output as well: an invisible text layer sized to each page image, which can be overlaid on the scanned pages so every PDF reader can search the recognised text.

Today TakeOutputFormat walks the kFormats table and sets gRunOptions.Format when the name matches one of four entries. The usage text in kUsageText lists those same four formats. The new PDF writer and the Pdf value in the OutputFormat enum exist elsewhere. ChooseDocumentFormat also gains a Pdf case, and that case switches the stream to binary mode. So all this file needs is the wiring: add a "pdf" entry mapping to OutputFormat::Pdf, and append pdf to the -o line of the help text so users can discover it.

I am keeping the table-driven lookup rather than special-casing pdf elsewhere, so unknown names still fall through to whatever rejection path follows the loop, which probably still needs a quick look. Matching is exact via strcmp, so "PDF" stays unrecognised, like the other names. A test should check two things: "-o pdf" selects OutputFormat::Pdf, and the four existing names still map as before.